The shared media publisher base handles the connection slot and ICE restart, but it cannot yet do the everyday lifecycle work the camera, microphone and screen publishers need. It cannot be closed so that it stays down. It cannot pass on a wanted mute state or refresh the video media state. It does not react when ICE fails. It cannot take over a recovered signalling client after the connection is lost and then republish, and the caller cannot tell whether that recovery built a new connection. Peer-screen pause and resume also need a readable name for logs.

Today MediaPublisherBase owns the PublisherConnection slot, the SignalPublisher and the OrvoClient. It already has publish and unpublish flows and a static restart_ice that clears `renegotiate` only on success. What it lacks are the entry points the conference drives from outside: closing, media state, ICE state changes and signalling recovery. Without them each publisher kind would have to rebuild this logic against the signal publisher itself. So I am putting thin coroutines on the base that compose the flows it already has.

close clears `enabled` before it unpublishes, so that a later trigger does not bring the publisher back. update_media_state forwards to the signal publisher and returns nothing, because that side logs its own failures. on_ice_connection_change does nothing for any state other than IceConnectionFailed, and on failure it runs the full publish flow rather than restart_ice. on_orvo_recovered takes the new client in two forms: a clone for `client_` and the moved original for the signal publisher. It then checks whether the live publication's session_id is in the server's RecoveredSessionIds. If there is no active publication, or the server did not keep it, it unpublishes first. Then it publishes, resends the pending media state, and returns publish's bool so the caller knows whether a new connection was set up. refresh_video_media_state wraps the signal error in OrvoClientError, the same way restart_ice does.

Edge cases: an inactive signal publisher must count as "not kept". An error from unpublish must stop the sequence before publish runs. For PauseAction I add a free debug function that returns "Pause" or "Resume", next to the enum in the header. Tests should pin these down. Non-failed ICE states must leave things untouched. A kept session must skip unpublish. A dropped session must unpublish then publish. close must leave `enabled` false. The bool from recovery must come through unchanged.